The income tax assessment cannot compute anything yet. CalcAssessment only stores the structure values and fires its before and after hooks, and a person link's refresh from the assets does nothing, so the positions never pick up the persons' asset values. Asking for a value "recomputed" just returns the stored number. I want the assessment to compute its row: gather each person's positions from their assets, work through to the taxable income, apply the tariff with the child allowance check and the flat tax on capital income, and store tax, surcharge, rates and flags. The liquidity and self-disclosure evaluations read this tax.

Today VxPersEStVeranlagungPos::GetValue with the recompute flag looks up its master person link and, if that link allows refreshing, calls the link's RefreshFromAssets. That method is an empty virtual stub, so the call falls through to reading PersVeranlPosWert. VxPersEStVeranlagung::GetValue refreshes the whole link before it searches for the position at all. On the assessment side, CalcAssessment is only a frame, and its comment says the positions' computation comes with the tariff's assessment code. So the missing piece is the computation itself, and it needs a real source of values from the assets.

I want recomputation to be per position. A position row knows its person link, and through the link it knows the person and the assessment's year. RefreshFromAssets therefore belongs on VxPersEStVeranlagungPos: it sums the asset kinds for the current position, makes the sum positive unless the position is of kind 1, and stores it as the computed value only when it differs. The user value stays untouched. The asset manager is created lazily on that object. Position kinds (VxEStPosArtId) are cached in a hash so each one is read once. The link's GetValue then refreshes only the row it has just found rather than the whole link. The link keeps a RefreshFromAssets for the full case, iterating its positions. Both SetValue paths skip writing an unchanged, non-null computed value, because the computation stores every position it passes and I don't want redundant posts. The position's GetValue also recomputes when it has no link at all, since there is then no RefreshAllowed to consult.

The computation splits into steps, each of which either recomputes and stores its position or returns value plus user value. The steps are: sum of income (31), special expenses (34 plus the minimum of 9), extraordinary burden (10 above 28, floored at 0), total income (32), taxable income (33), flat rate capital income (42, only from 2009 and 0 before), profit income, and child allowance (18). ChildAllowanceCheck compares the tax with and without the allowance against the child benefit (38). When the allowance is not applied, the taxable income passed in grows by the allowance. On the link side, SumNetPositions nets wages (4) against 23 and 27 and other income (7) against 37, clamping those expenses first when recomputing. GetIncome and GetProfitIncome build on it.

Year, joint assessment, children, the reduced flag and the currency conversion go into a CalcContext. It converts the index currency to EUR and back at 31 December, using 1 when the index currency is EUR or no EUR row exists, and it reads the profit income once for the 2007 top zone. A depth counter keeps the context alive for the whole of CalcAssessment, while a single step called alone builds its own. The body runs in a server transaction. After a rollback the data is reloaded. Controls stay disabled throughout, and the links' RefreshAllowed is restored even when an error occurs. The error then propagates without OnAfterCalc.

forEachPersonLink has to move into the header as an inline template. The computation probably lives in a separate source file that needs to instantiate it. The asset manager needs only a forward declaration in the header.

Tests need asset tables next to the assessment schema, so EStTestDatabase should accept extra schemas. They should pin down several things: only the position being read is refreshed; kind 1 keeps its sign; unchanged values are not posted again; position 42 is 0 before 2009; the extraordinary burden floor; which branch the child allowance check takes; conversion with a non-EUR index currency; and that RefreshAllowed is restored after a failing computation.